On the Report Form page, Undo does nothing and there is no Redo. There is also no way to line up the selected components or give them the same size. Designers need an undo that names the step it will take, a matching Redo (Ctrl+Shift+Z or Ctrl+Y), and an Align menu with a toolbar for left, right, top and bottom edges and same width or height.

Today undoTriggered only acts when the active report window shows the Source page, where it calls the source editor's undo. On the Report Form page the Edit menu's Undo falls through silently, even though a ReportWindow there has an undo stack. There is no redo command at all. The design register can probably align a selection, but nothing in the shell reaches it. I route Undo and Redo to either the source editor or the window's undoStack, depending on the page. I add updateUndoActions so that the captions read "Undo <step>" or "Redo <step>" when the stack can move and the step has text, and plain "Undo" or "Redo" otherwise. I still need to check where that gets called, probably from followActiveWindow and from the stack's change signals.

For alignment I add a single alignActive(int) helper that casts to DesignRegister::Alignment. The six slots stay thin, which fits the menu table's member-pointer shape. I keep m_alignMenu so that the new Align toolbar can reuse the menu's own actions with their glyphs rather than making duplicates. Redo wants two keys, so addCommand has to accept a shortcut list. Tests should pin the new Edit and Align menu contents: Redo showing Ctrl+Shift+Z as its first shortcut, and the six align items with their separator.